When the live loop starts at a time before the fade-out, the demo begins without catching its effects up to that start time. Only starts inside the fade seek the music and effects. Any start time should produce the state the demo would have reached by then, so that previewing from the middle looks right.

At the moment, runLiveLoop calls demo.init() and then seeks only when startTime is greater than demoFadeOutTime, so the music matches the fade. For any earlier start time nothing happens, and effects whose state builds up over time start fresh at the start time. What is wanted is for every start time to show the state the demo would have reached by then. A seek probably already catches effects up, so the fade branch stays as it is.

For the other starts I step the simulation forward to startTime at playStepsPerSecond through a catchUpTo on the demo. I expect this to live in the new runtime/sync_catch_up.h header, which I include here. Stepping at the playback rate should give the same state as normal playback. A start time of zero should cost close to nothing. A test should check that catching up to time t gives the same effect state as playing from zero to t at the same step rate, and that a start inside the fade still goes through seek only.